Form1's editor setup talks to Scintilla directly to make the horizontal scroll range follow the longest line, while the rest of the editor styling lives in shared helpers. This scroll behaviour should live in one reusable place, so other editors can get it the same way and the form no longer needs the raw messages.

Right now Form1::build_controls styles RichTextBox1 with style_html_editor, turns wrapping off, and then sends SCI_SETSCROLLWIDTH with 1 and SCI_SETSCROLLWIDTHTRACKING with 1 inline, with a comment explaining that the scroll range follows the longest line shown. Most other editor setup nearby goes through the style helpers (style_html_editor, style_css_editor, style_plain_editor). So this pair of messages is the odd one out. It is also the kind of setting another editor would probably want and then have to copy by hand.

I'll add scroll_with_longest_line(QsciScintilla*) beside the style functions. It sends the same two messages in the same order, so the behaviour stays the same. The comment moves to the declaration in the header, and build_controls calls the helper. It stays after setWrapMode(WrapNone), which keeps the current order. A test could check that an editor set up this way has scroll-width tracking on and a scroll width of 1 before any text is added.